A search page whose result list is empty is sometimes refused as "no list" when it should be read as a whole page with no listings. Today, any mention of the gallery card class or the listing class anywhere in the page text counts as other listings, even inside a style sheet, a script, a comment or an unrelated attribute value. Only real listing elements should count: a gallery card's list item anywhere, or a listing's list item that does not belong to the result list. The reference reader used by the tests must agree.

When the result list holds no listings, `Read` calls `HoldsOtherListings` on the raw document. That function returns true if "cl-search-result" appears anywhere as a substring. It also returns true if "cl-static-search-result" appears without a trailing 's'. Nothing checks whether the text is a class on an element. So `.cl-search-result` in a style sheet, `li.cl-search-result` in a script, a commented-out card or a `data-x` attribute all turn an honest empty page into `kNoList`. The cause is that this decision is made on bytes instead of on tags.

The reader already tokenizes tags and knows where the list is. It tracks `phase_` and `nested_lists_`, so I would rather make the decision in `StartTag`. I'll add an `other_listings_` flag. It is set on an `li` whose class attribute has the card class as a whole word anywhere on the page. It is also set on an `li` whose class has `kListingClass` as a whole word when that `li` is outside the list, or inside a list nested in it. The tokenizer probably skips the contents of comments, scripts and styles, which is what the new test relies on. I should confirm that.

Using `HasWord` instead of a substring search also removes the old trailing-'s' hack. "cl-static-search-results", the list's own class, is simply not the word "cl-static-search-result". I'll name the card class as a constant next to the others.

There is a catch. Today reading stops as soon as the list ends, so tags after an empty list would never reach `StartTag`. The card test puts the gallery after the empty `ol`, and a listing `li` can also follow it. So the loop must keep going past `kListEnded` while `count_` is zero and nothing foreign has been seen yet. It can still stop early once `other_listings_` is set or once the list held listings. In `StartTag`, after the check, a `kListEnded` phase must return at once, so nothing after the list is taken as a listing. The check runs in every phase, so a card before the list counts too. Once the flag is set, the check is skipped. The bound on item count is unaffected, since `count_` stays zero in that extra reading.

The reference reader must agree, or the randomized comparison will fail. It needs the same token-based rule: a start `li` with the card class anywhere, or with the listing class when it is not a direct item of the list. Tests should pin down that a class named in a style, script, comment or data attribute leaves an empty list `kWhole`. They should also check that a listing `li` after the list gives `kNoList`, and that the gallery-card case still gives `kNoList`. Adding a card `li` fragment to the random page generator will exercise cards in many positions against the reference.